The test suite has grown repetitive: several fixtures repeat their own module resets and column helpers, and some behaviour is checked in more than one place. Trim the duplication so each behaviour is pinned once and the tests stay easier to maintain.

In the main-view tests, LocationCommandsFollowTheSensitivityFlag calls common_preview_changed_set_sensitive with FALSE and then TRUE. It checks that the clear-location-record button, the panel store button and the locations and panels tree views follow the flag, while button_main_panel_edit stays sensitive. This is part of a wider cleanup. Other test fixtures are moving onto a shared ZbxModulesTest base instead of calling zbx_reset_all_modules themselves. Local wrappers around zbx_test_column are being dropped now that it accepts the models directly. Redundant load tests are going too.

I am deleting this sensitivity test from the main-view file rather than rewriting it. The rest of the file, including the options test before it, stays as it is. Before I drop it, I still need to confirm that another test already covers the same sensitivity behaviour, including the button that must stay sensitive. If nothing does, the coverage has to move somewhere else rather than disappear.